Saving a document is meant to be all or nothing: a save that fails must never harm the file it was replacing. Two cases are untested. When the target's folder refuses new entries, the save should raise an I/O error that names the path, keep the previous contents intact and leave no stray files. When the target is a bare file name with no folder part, the save should write into the working folder and leave only that file. The bare-name case goes through an awkward branch in how the temporary file's name is formed, so it needs both a fix and a test.

The save path creates a temporary file next to the target, opened with O_EXCL under a random name, and renames it over the target on commit. When a symbolic link is involved, it writes through the existing file instead. TemporaryFile splits the target at its last slash. With no slash it uses "." as the directory and joins that to a base name taken from the target. Every path with a slash keeps its trailing slash in the directory part, so the directory is always a prefix that is glued directly onto the name. "." has no trailing slash, so it probably runs into the generated name instead of naming the current folder. For a bare name the empty string is the prefix that matches the other branch. That part of the fix belongs in the cursor source. This file's job is to pin the behaviour down.

For the bare-name test I switch the process's working directory to the fixture's m_dir and save to "out.xml". The result should read back the same as SaveToString, and Entries() should list only "out.xml", so a misplaced or leftover temporary fails the test. The working directory is global state, so I wrap the call in EXPECT_NO_THROW and restore the previous directory before any other assertion runs. A throwing save then cannot leave later tests running in the wrong folder.

The read-only case is harder because the test may run as root, and root ignores permission bits. A plain chmod to 0555 would let root's save succeed and the test would fail for the wrong reason. So I add a small RAII helper, ReadOnlyFolder. As an ordinary user it applies chmod 0555. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor, which needs linux/fs.h and sys/ioctl.h. Some file systems or containers refuse either step. In that case Locked() reports false and the test calls GTEST_SKIP rather than reporting a failure it cannot check.

The destructor undoes whichever step it took: back to 0755, or the immutable flag cleared. This keeps the fixture's teardown able to remove the folder. I delete copying so one lock can never be released twice. The lock lives in an inner block, so the folder is writable again before the checks that come after the save.

Inside the lock the save must throw. If it returns, that is a failure. The caught Error must carry ErrorCode::Io, and its what() must contain the full path string, because a message without the path is useless for a folder refusal. After unlocking, ReadFile(path) must still give "previous". A directory listing of the locked folder must hold exactly "out.xml", which rules out a half-written temporary left behind.

Both tests fit the existing fixture helpers (WriteFile, ReadFile, Build, Entries). The folder test builds its own listing because Entries() covers m_dir rather than the subfolder. What these tests pin down is the promise of the whole file. A refused folder surfaces as an I/O error that names the path and does no harm, and a bare name behaves exactly like a name with an explicit folder.